The dictionary builder guards its inputs only partly. It refuses to run when an output file or the output's lock is the text file or the schema. It does not refuse when the output is a file the schema imports, so a run can overwrite an imported file. The clean-up of temporaries left by a killed writer spares only the text file, so a schema or an imported file whose name looks like such a temporary gets deleted. Every input of a run, imports included, should be refused as an output and survive the clean-up.

Today main stats the text file and hands it to OutputsSpareInputs along with the names. That function stats names.proto itself and compares each output, and the output lock, by st_dev and st_ino against those two files. The comparison catches links as well as equal names. Later, StagedDump::Write removes stale temporaries beside the .pbd and .ht. The only file it spares is the one the dictionary was loaded from (source_dev/source_ino), passed down as a single FileId pointer. So there are two gaps. Files the schema imports are never compared against the outputs. And neither the schema nor its imports are spared by RemoveStaleTemporaries. A schema named like "d.pbd.tmp-4242-0-7" in the output directory would be unlinked.

The imports are only known once the importer has resolved the schema. So I keep the early check for the text file and the schema where it is, before any protobuf work, and add a second check right after the prototype is built. The source tree the importer reads through probably records what it opened, each entry with its path and FileId. That is what I walk. I generalise OutputsSpareInputs to take an array of path-and-id pairs and a count, so the same error messages serve both calls. The early call builds a two-element array and passes a count of 1 when the schema does not stat. That keeps the old behaviour where a missing schema is simply not compared. I zero-initialise the stat struct so the unused entry holds nothing stray. For the late call, the c_str pointers stay valid while source_tree lives, which covers the whole call.

For the clean-up, a single optional pointer can't carry several files. So RemoveStaleTemporaries takes a vector of FileId, defaulting to empty, and spares an entry if any kept id matches. Its fstatat happens only when the list is non-empty, as before. StagedDump::Write gains a keep vector, also defaulted to empty, so other callers compile unchanged. WriteFiles appends the dictionary's own source id to a copy of it. BuildDictionaries takes the ids from main and passes them through.

I considered a narrower fix, such as skipping anything ending in .proto during clean-up, or storing more ids on the dictionary. Name matching misses links and imports with other extensions. The dictionary is the wrong owner for files it never read. Comparing identities from the list the importer actually opened is exact, and it matches how the text file is already treated.

One edge case matters. The clean-up must also spare the schema when nothing is imported. That relies on the opened list including the schema itself, which is probably true since the importer opens it through the same tree. I should confirm it. Refusal has to happen before any write, so a bad import never gets a lock file or temporaries created beside it. The message should name the import by the path it was opened under.

A test should put the schema, and imported files, in the output directory under temporary-style names for both .pbd and .ht, and check that the run succeeds and leaves them byte-identical. In the same run, a genuinely stale temporary should still disappear. Rows with an import named d.ht or d.pbd.lock should fail with status 255 and the exact "is the input file" messages, with the import untouched.